The helpers that build expected event sequences (a completed run with its new-message count, and an incomplete run with its received count) are bulky named functions. I'd like them tidied into compact, file-local values that match the leaner table-driven style of the surrounding tests. Expected output must not change.

Right now `Run` takes a copy of the scan events and appends the "Please wait, looking up names.." line plus a final line. `Completed` uses `WithCount(u"You have ", …, u" new messages..")` as that final line. `Incomplete` uses `Coloured(1, 2, IncompleteText(…))`. Both are ordinary free functions with parameter names `newMessages` and `received`. Nothing is wrong with what they produce. They are just heavier than they need to be and have external linkage. They also can't easily be handed around as values, which a table of cases would probably want.

I'll make each one a `const auto` lambda with the same signature and body, and shorten the parameter to `n`. Being `const` at namespace scope keeps them local to this file. The call syntax is unchanged, so existing callers keep working. One limit is that a lambda can't be overloaded or forward-declared. Nothing seems to need either, and both are defined after `Run`, which they call. Because behaviour is identical, the existing expectations that use these helpers should pass untouched, and no new test is needed.